The tests for saving a still picture from the archive window build their scene by writing straight into the window's per-channel picture fields (bits pointer, bitmap header, even/odd field) and then asking it to draw. They also change the view's record folder and expect the archive window to see the new folder at once. The picture fields are moving behind one entry point that keeps them consistent. Record settings will reach the archive window only when the view passes them on. The snapshot tests need to follow so they keep checking file names, file contents and the failure messages.

Today the fixture's setup loops over `CArchiveDlg::kChannelCount` channels. For each one it sets `m_pChannelBits` to the shared `picture`'s bits, copies its `bih` into `m_bihChannel`, sets `m_byEvenField` to 1 and calls `DrawChannel(c, nullptr)`. That way the tests can leave the pointer, header and field flag out of step with each other. With the picture state about to sit behind a single call, the setup should hand each channel a picture through that call. It must not touch fields that will no longer be public. The other test files move to `ShowPicture` and a `MakeHolder` helper that wraps a DibPicture in a `CJpegFrame`. I'll use the same here.

The window only borrows the picture from the holder, so the holder has to outlive every draw and every `OnSave` in the test. A local in `SetUp` would dangle. I'll keep a `std::unique_ptr<CJpegFrame>` as a fixture member next to `picture` and build it once before the loop. One holder can serve all four channels because they all show the same picture with field 1, just as before.

The second point is the record folder. Each test writes `view.m_szRecordPath` with `strcpy` and then calls `archive->OnSave()`. The folder-joining test, the written-file test and the unwritable-folder test all depend on the archive using the folder just written. That includes the empty-folder case, which copies an empty string. Since the archive window will only learn settings when the view passes them on, every such write must be followed by `view.PassOnSettings()`, the same as the record tests do. Without it, a test would quietly save into a stale folder and report the wrong file names. The assertions stay as they are. They should still pin down that the single expected file name appears where it should, and that a folder which cannot take the file leaves the directory listing unchanged and produces a message naming the folder.